Typing any character above U+00FF, such as € or an emoji, does not reach key-press handlers or edit controls. WM_CHAR delivers whole code points, but controls only accept single bytes. Every Unicode character should arrive intact through OnKeyPress and be inserted as typed.

Today TWinControl::DecodeChar rejects any WM_CHAR whose WParam is 0x100 or more and narrows the rest to a char. KeyPress and OnKeyPress therefore only ever see Latin-1, and anything else is dropped. The message layer already sends a full code point per message, including four-byte ones like U+1F600. So the narrowing in the control is the bottleneck. I am widening the key to char32_t all the way through instead of splitting characters into UTF-16 halves or bytes, because a handler should see one character at a time. The only values I refuse are those above 0x10FFFF, since they are not characters. Writing the key back into WParam now keeps the whole code point instead of narrowing it to a byte, and a handler that sets the key to 0 still swallows it.

Every override of KeyPress has to change its signature too. TksSkinEdit is one, and its comparisons against '\r' and 27 keep working with char32_t. TCustomEdit::TypeChar must encode the code point as UTF-8 before inserting it. The edit's buffer then also has to count, measure, select and copy whole characters rather than bytes. That means its password mask length, prefix widths, select-all check and clipboard handling. Tests should pin down that a four-byte character arrives as one WM_CHAR. They should also check that committed text from a backend yields one message per character, skipping a control character the keys make themselves, with an invalid byte showing up as U+FFFD.